The load tests are noisier and more brittle than they need to be. When the date indexes come out wrong, the fund-loading tests report each field in a separate failure: point dates, the distribution date, the exclusion date, the split word and the date count. That makes one mistake hard to read at a glance. The fund-overflow test also pins the caption of the message box, which is presentation and not what the test is about. The tests should compare related values together, check only message texts, and keep the same coverage.

Today the two-pass test takes the second fund, B, asserts it has two points, and then checks five things one by one. Those are the two point date words (expected 1 and 2), the first distribution's date (2), the exclusion date (3) and the first split word, which packs the date index in its low half as 1 | 3<<16 | 2<<24. The overflow test works the same way. After asserting 16385 points, it checks these separately: DateCount against 16384; the low 16 bits of the first two point words against DATE_INDEX_NONE and 16383; the distribution date against DATE_NOT_FOUND; the split's low half against DATE_INDEX_NONE; and SplitNewShares against 2. When the indexing goes wrong, several of these usually fail together, and the reader has to put the picture back together from scattered lines.

I want each group collapsed into one EXPECT_EQ that compares a std::vector<uint32_t> of the actual values against a vector of the expected ones. On a failure, gtest then prints both sequences side by side, so a shift by one in the table shows up as a pattern rather than as five unrelated complaints. The ASSERTs on pointCount stay ahead of the comparisons because they guard the element accesses. The comments need rewriting so they say which position in the vector is which: in B, the 1/1 and 1/8 points, then the distribution, exclusion and split; in the overflow case, the date count, the last point, the one before, the distribution and split dates, then the split's new shares. Without that, the vector loses the per-line comments it replaces. I considered a small struct or a helper, but a plain vector is enough, and the other test files are moving to the same form of whole-value comparisons, such as MessageTexts() against a vector.

The edge to watch is the braced initialiser. Every element has to convert to uint32_t without narrowing, or the build fails. DateCount, the masked date words, the dists date, the split word and SplitNewShares's result are probably all unsigned 32-bit or narrower, and DATE_INDEX_NONE and DATE_NOT_FOUND are constants, so they should fit. I still need to check their types. Literal 16384 and 16383 are fine as constants.

In the fund-overflow test I drop the check that Messages[0].caption is "Vantry". The test is about files beyond the counted records not being read, and MessageTexts already pins the one "Fund overflow!" text. Caption checks are going away in the other test files as well (Io, update, tokenizer), so this keeps them consistent.

Nothing in the code under test changes. What the tests must still pin down is every value they pinned before, with the same expected numbers. That covers the date indexes, including the not-found and none markers for dates beyond the table, and the packed split, plus the existing checks that follow: the indicator arrays, the money-market count, and the overflow flag being cleared by BeginDateTable.